The sound synthesiser can only produce the maze's three built-in sounds (start, cheese, ui), and each one is hard-coded as a C++ function. To try a new sound, or to tweak a note or a partial, someone has to edit the source and rebuild. We want sounds to be described as plain-text recipes, with the length, timbres and partials, and timed notes, and we want the tool to render any recipe file to a WAV. Bad recipes should be rejected with a clear line-numbered message. The three existing sounds must keep coming out as before, and the output must stay deterministic.

Today the tool takes one argument, an output directory. `start_chime`, `cheese_arpeggio` and `ui_tick` each build a buffer with `silence`, call `add_note` with a partial list and a few notes written inline, and `write_sound` then applies fades and normalises before writing. Everything a sound is made of lives in the code: its length, its timbres, and the timing, pitch and amplitude of each note. Nobody can describe a new sound without recompiling, which is the need I am addressing.

I'll define a small line-based recipe language with four statements: `length`, `timbre`, `partial` and `note`, with `#` starting a comment. It maps directly onto the existing structs. `Note` gains a timbre name, and a `Recipe` holds the length, a map of named timbres and the notes in order. Rendering becomes one generic `render`: allocate the length in samples, add each note with its timbre, then fade and normalise. Fading and normalising move out of `write_sound` into `render`. I considered keeping the three functions and only adding a recipe path beside them, but that leaves two ways to describe a sound. Instead I'll rewrite the three sounds as embedded raw-string recipes, so they also exercise the parser every time. I have to carry the numbers over faithfully. The old loops computed starts of 0.13·i and 0.055·i, and the bell's top note was louder. The shimmer note was written as 1568.0 × 1.002, so in text it has to be the product, 1571.136.

Parsing is strict. `number_of` uses `from_chars` and rejects trailing junk and non-finite values. Each value carries a rule: above zero, or at least zero where zero makes sense. That covers a note's start and amplitude, and a partial's amplitude. Ratio, decay, frequency, attack and length must be positive, because a zero decay or attack would probably divide by zero in `add_note`. Length is capped at `longest_sound_seconds` (60) so a typo can't allocate an enormous buffer. A `partial` before any `timbre` is an error, and so is a `note` naming an unknown timbre or a timbre defined twice. Errors get prefixed with the line number.

Some checks only make sense after the last line, so they go in `incomplete`. A missing length, no notes, a timbre with no partials, and a note starting at or after the end are all errors. That last one matters because `add_note` loops from `first` to `out.size()`, so a late note would just be silent, and silently dropping it would hide a mistake. A note may refer to a timbre whose partials come later in the file, since the partials are attached to the map entry by pointer. That pointer stays valid because `std::map` never moves its nodes. Note order is kept, because summation order can change the floating-point result in the last bit and the output must stay reproducible.

The command line becomes two forms. With two arguments it is `<recipe> <out.wav>`, read via `file_text`. With one it is the old directory form, so existing build steps that call it with a directory should keep working, though that still needs a check. Error messages name their source: the file path, or "start", "cheese" or "ui". The usage message lists both forms.

A test should confirm that the directory form writes three WAVs matching what the old code produced, sample for sample if possible, or at least in length and peak. It should render a minimal recipe file. And it should check that each class of bad input fails with the right line number: bad numbers, zero where it is not allowed, wrong value counts, unknown verbs, an orphan partial, an unknown timbre, an empty timbre, a late note, and a length over the limit.